Today a host port can send its bytes only to a file or to a piped command, given as `--PORT` options. Users who capture printer output from the emulated PC want the printed pages themselves rather than a raw byte stream they must convert later. Add a port sink written as `pages:` followed by settings, which turns the printer stream into pages. Bad settings should stop startup with an error naming the port. Anything the page printer has to report should reach the user when the run ends.

At the moment `open_port_sinks` walks the five entries in `options.port_sinks` and treats every non-empty one as a file path, or as a command when it begins with `|`. Each `OpenSink` keeps a `FILE*`, the pid of the piped command, and a talk-back descriptor. `close_port_sinks` skips any slot without a file. Nothing lets a sink turn bytes into pages, so I need to add a third kind of sink and give it its own way to open and close.

I check for the `pages:` prefix first, before the `|` test and the file-opening path, so such a sink never gets opened as a file. The text after the prefix goes to `pages::parse_page_sink`. On failure I put `--` and the port name in front of its error, the same way other option errors name their port, and return false. The `pages::PagePrinter` lives in a `shared_ptr` that the slot holds and that the sink lambda also captures. That way the callback owns the printer even if the slot is reset while the callback is still registered. The lambda always returns true, because the printer takes every byte and has no write failure to report.

When closing, I detach the sink from the port first so no byte arrives during `close()`. Then I print each entry of `messages()` to stderr, prefixed with the port, and reset the slot with `OpenSink{}`. I also skip the file checks that follow, since this slot has no file. Tests should cover three things: a bad setting gives the prefixed error, bytes reach the printer, and messages appear only after close.